The tree font's default height is a bare -11 sitting in the settings struct, with nothing saying what it stands for. Readers can't tell it means Tahoma 8 at an 11-pixel character height. Other code that needs the default has nothing to refer to but the number itself. Give this default a clear meaning and a single point of reference.

Right now TTreeFont initialises Height to -11 with no explanation beyond the struct comment. That comment says negative heights are character heights without internal leading, and that Size is applied after Height. The number makes sense only if you know the stored heights were taken from Tahoma 8 at 11 pixels. In the main form I'm also replacing bare literals with named constants, such as the default window frame and the cap on the unsaved-settings note. This header gets the same treatment.

I'll add a named constexpr int next to the pitch enum, with a comment tying it to Tahoma 8. The struct default then uses that name. A comment on the member alone would be shorter, but it would leave any other code that needs the default height with nothing to refer to. The value stays -11, so stored settings and behaviour don't change. A test only needs to check that a default-constructed TTreeFont still has Height -11, Size 8 and Name Tahoma. I should also check whether -11 appears elsewhere, for example in font reset code, and switch those places to the constant.